Today every frame on the desktop window is presented by swapping the whole buffer, even when only a small area changes, such as the credits' scrolling lines. The window should be able to show just a changed rectangle while the back buffer keeps the whole frame. It must fall back to a full swap whenever showing a part is not possible.

The GLFW window seam only knows SwapBuffers. After a swap the driver may leave the back buffer undefined, so a kept picture cannot be trusted and the game has to redraw and present everything. Mesa's GLX drivers offer GLX_MESA_copy_sub_buffer. With it the X server copies one rectangle from the back buffer to the window and leaves the back buffer as it is. That fits the kept-screen drawing better than a swap and damage tricks do. The copy is not timed to the refresh, which matters little for slow, small changes. I look up glXCopySubBufferMESA lazily, once, at the first CanPresentPart, and only while this window's context is current. I cache a function pointer in the header, which stays null when the extension is missing.

Edge cases: rectangles that are negative, empty or larger than the framebuffer get a false return without any X call. If the window was resized before the game learned the new size, the X server raises an error that would end the process. So I install an error handler around the call and XSync. On a refusal I drop the pointer, so the window uses whole swaps from then on. The GL table, the recorder and the test window all need the same two entries. A pixel test should show that a frame drawn in part matches the same frame drawn in full, and that a part out of range is refused while CanPresentPart stays true.